Voice rendering deals voices to threads in fixed stripes, so a thread that starts late or runs slower holds up the whole block while others sit idle. Threads should instead take voices as they come free, while output still matches across thread counts within tolerance.

Today the engine splits the render channels into fixed stripes: slot k renders voices k, k plus slots, and so on, each into its own lane. The spatializer is sized for the per-lane share, count divided by lanes and rounded up. If one thread starts late, its stripe waits and the block waits with it. I want a second loop helper beside the striped one, where slots pull the next index from a shared atomic counter, used when the mix is not fixed. Relaxed fetch_add is enough because only the index has to be unique; the pool's join should provide the ordering for the results, though I still need to check that. Thread-independent mode keeps striping, since its bit-exact guarantee depends on a fixed voice-to-lane mapping.

With taking, a single lane may end up with every voice, so BeginRender must reserve the full count per lane in that case. RenderChannels needs to know the mode, so it takes an isFixedMix argument. The reverb, bass and binaural work moves into a RenderRoomAndBinaural stage, which is probably the second parallel stage to use taking. In this test file only the comments change. The default path is still compared under a 1e-6 tolerance, and the comment should say the summation order now varies per run as well as per thread count. Running it under ThreadSanitizer should exercise the atomic counter.